Two places build stored 16-bit sample buffers from float audio: the synthetic note generator and the audio-file loader. Each scales the louder channel's peak to full scale, guards against silent input, and fills the buffer fields in its own way, with its own copy of the tiny peak floor. The copies can drift apart, and any later fix to normalisation has to be made twice. Both should share one normalisation behaviour with identical results, so that recorded and synthetic sounds are stored the same way.

Today the synthetic side has a private makeBuffer that fills a SampleBuffer's rate, length, root, gain and two resized channels, always at syntheticSampleRate. makeSyntheticNote finds the peak over both vectors, floored by NoteRecipe::minimumPeak, scales by sampleFullScale / peak through toStoredSample, and sets the gain to recipe.gain. The loader does the same by hand with its own minimumPeak, taking the peak from decoded.getMagnitude, setting gain to peak / sampleFullScale and reading the right channel from channel 0 when the file is mono. Hammer and pedal sounds only need an empty buffer that they fill themselves.

I'll put two helpers next to toStoredSample in this header. One makes an empty buffer, with the sample rate now a parameter because file samples aren't at the synthetic rate. The other takes raw float pointers, finds the peak over both channels with one shared minimumPeak floor, and sets gain to peak / full scale. Raw pointers fit both the JUCE read pointers and the std::vector data, and the same pointer may be passed twice for mono. The synthetic note then replaces the gain with recipe.gain before returning, so its level stays the recipe's. The peak loop over an initializer_list of pointers needs <initializer_list>, and shared_ptr needs <memory>. NoteRecipe's constant and the loader's constant go away.

One difference: getMagnitude probably scans every channel in the decoded buffer, while the helper looks only at the two it stores. That is arguably more correct, but worth checking for files with more than two channels. Tests should pin down that the peak frame lands on full scale, that the gain is peak / full scale for loaded files and recipe.gain for synthetic notes, that silent input gives zeros rather than NaN, and that mono input duplicates into both channels.